Birth particulars currently need a mutable chart, and they can reach back into the chart's ephemeris when the Sun or Moon is missing. Reading the particulars should not mutate the chart or depend on a live ephemeris. It should work from a const chart, using only the bodies already computed.

Today buildBirthParticulars takes a non-const Chart and reads the Sun and Moon longitudes from the chart's planet list. If either is absent, it calls requestLongitude on chart.ephemeris, or falls back to 0.0 when there is no ephemeris. The ephemeris is moving out of the chart and into an explicit parameter: computeCusps, computeBodies and chartShadbala now receive an Ephemeris. That makes the fallback awkward. It also never really fires, because computeBodies now returns false when the Sun cannot be computed. I would rather not thread an Ephemeris through just to cover a case a finished chart should not have.

So the lambda reads findPlanet and returns 0.0 when the body is missing, the parameter becomes const Chart&, and the ephemeris include goes. The header declaration has to change with it. A test should pin down that particulars built from a computed chart match birthParticularsFor called on that chart's own Sun and Moon longitudes.